The source files are formatted inconsistently. Include blocks are in arbitrary order, and call wrapping, pointer and reference spacing, and trailing-comment alignment vary from file to file. The code should follow one consistent layout, so that diffs stay small and reviews stay about content.

In this file the include of dialogs/MessageBox.h sits after the magic/ and magicwindows/MagicView.h includes, which breaks the alphabetical order of the project-header block. In FormActivate, the MessageBox::error call opens the parenthesis and then puts `this, QString(),` on its own line, while other calls keep the leading arguments on the first line. The same kinds of drift show up elsewhere: unsorted includes, misaligned trailing `///<` comments, `QWidget*` against `QWidget *`, and continuation lines aligned to the open parenthesis instead of a fixed indent.

Fixing each file by hand would drift again, so I'll run one formatter configuration over the whole tree and accept what it produces. That means sorted includes with the matching own header first, bin-packed call arguments, and no space before braced initializers. The change is whitespace and ordering only. Behaviour, including the message text and the early return, must stay identical. The existing tests should pass untouched, and a format check in CI should be what pins the style down.